When a preview render fails, "Preview failed: …" stays in the status line even after a later preview succeeds. A failed open that leaves the earlier stack loaded behaves the same way. Either failure should last only until the loaded stack is shown again. At that point the status line should go back to the text the failure covered, so it describes what is true now.

Today show_preview turns a failed render into a show_status call with "Preview failed: {:#}". A successful render only sets the preview image. Nothing remembers what the failure text replaced, so it stays until some unrelated text overwrites it. To fix this I need UI-thread state shared by the preview sink and the handlers. That state holds the passing failure text, the text it covered, and what the line said before an open began. I'm making it a StatusLine held by shared_ptr. It is passed to show_preview and stored on Controller, so both main and the test Session build one and hand it to both. On a shown preview, I restore the covered text only if the line still shows the failure text. That way any newer message wins.

The test fixture needs the same wiring. I also want a hook in the fake dialogs that runs while an error box is open. A modal box pumps events, so a preview can land while the box is up. Tests should pin three things. A preview failure clears at the next successful preview. A failed open reverts to the pre-open text even if a preview arrives during its error box. A newer status text is not clobbered.